A SIGTERM that reaches the game in the short stretch after it is loaded but before main runs is not handled like a closed window. On a busy machine, the libraries' and the program's static initialisers can take a good part of a second. A SIGTERM in that stretch ends the program by the signal instead of in order with status 0. The program should hold termination signals as soon as its libraries are loaded. The launch-termination test should also cover a SIGTERM sent at that early point, not only once main has started.

The launch-termination test currently assumes the program holds SIGTERM and SIGINT from the start of main. Before every SIGTERM it waits in `waitUntilMainRuns` for the data folder's `instance.lock`, and that helper's comment says so. That leaves a gap: the time from the loader finishing to main taking its data folder is never exercised. The program also does nothing about signals there. `LF::Linux::Shell::holdTerminationSignals()` is first called in main, so a SIGTERM during static construction kills the process outright. I am moving that call earlier through a `.preinit_array` entry, which the loader runs once every library is loaded and before any initialiser. The call in main stays, for a loader that skips pre-initialisers. The test has to prove the earlier hold works.

The hard part is knowing when to send the signal. The lock file appears only inside main, so it is useless here. A fixed sleep after spawning would be racy in both directions: too early on a slow machine, where the signal lands while the loader still works and is not the program's to handle, and too late on a fast one. The kernel tells me exactly what I need. `/proc/<pid>/status` has a `SigBlk:` line with the blocked mask in hex, so I can parse it and test bit `SIGTERM - 1`. A small `holdsSigterm` helper does that and returns false if the file is gone or has no such line. `waitUntilSignalsHeld` polls it with a yield until `lftest::kHangTimeoutMs` runs out. It gives up early when `kill(pid, 0)` says the process has ended. Once the mask shows SIGTERM held, the signal can no longer kill the process by default action. That is exactly the guarantee the program should give.

The edge cases come from the race between polling and the program running. A fast machine may reach main, or even take the lock, before the test sees the mask. The case still tests something valid, only a little later than intended. To keep failures readable, I check whether `instance.lock` exists just before sending and record "SIGTERM before main" or "SIGTERM once main had started" with `SCOPED_TRACE`. If the wait fails, the assertion prints the process's stderr from `errPath`, so a crash or hang before the hold is visible.

The new case runs in its own temp home, `term-launch-early`, started with `startNibblo` and collected with `waitNibblo`. It asserts what the other cases assert: status 0 and no sanitizer report. The existing main-started case stays as it is. I only update the file's header comment to say the guarantee starts once the program holds the signals. `waitUntilMainRuns`'s comment becomes a plain statement that the lock file marks main having started, because the claim about when signals are held now belongs to the new helper.

Outside the test, the main-file change is what makes the hold happen. Whether everything before main handles a held, pending SIGTERM cleanly still needs a look. That includes the config loading that may print a damaged-installation message, and the pictures decoded ahead. The in-order shutdown must also leave no launch thread running, and the sanitizer check in this case is what would catch it if one did.